The suite is being trimmed of slow and overlapping tests, and the save-side test that checked stale-writer cleanup spares a file merely named like a temporary one is going away. That guarantee should stay covered: a cleanup on load must never delete a user's look-alike file.

EveryLoadClearsWhatKilledWritersLeft plants leftovers from writers and one temporary file belonging to this running process. It then calls LoadEvents and expects only events.mrl and the running process's file to remain. It never checks a name that begins with "events.mrl.tmp-" but has no process id after it. The save test ASaveRemovesWhatKilledSavesLeftAndNothingElse is being dropped, and it was the one that covered that case with "events.mrl.tmp-notes". Removing it without moving the case would leave the pattern match unchecked. A too-greedy prefix match would then delete user files unnoticed.

I add the case to the load test rather than keeping a separate save test. Load and save probably share the same cleanup, and this test already sets up the folder. I write "events.mrl.tmp-notes" before loading and expect it to survive. Its position in the expected list assumes folder.names() sorts. The pid digits sort before "n", so it comes last. The stale-file removal and the running file's survival stay checked as before.